The message number 19174, for the text shown when no odbc.ini can be located, is redefined as a private constant in several connect source files, and other message and error numbers are likewise scattered. Each number should be defined once, so the copies cannot drift apart.

Today this file declares its own kMsgNoOdbcIni = 19174 in an anonymous namespace. msdrv_driverconnect uses it when conn_attrs_locate_odbc_ini fails, passing it to msnlsmsg_str_real to get the 08001 text. The browse-connect path and the plain connect path each declare the same number privately, and the connect path also carries its own list of eight numbers between 19175 and 19187. Nothing ties these copies together, so renumbering one message means finding and editing every copy.

I am moving the numbers into a shared header of named codes, next to the error indexes that now live in diag_codes.h. Here I drop the local constant and use CONNECT_MSG_NO_ODBC_INI. A name prefixed by its area keeps it apart from SVREQ_MSG_* and the MSDRV_E_* indexes. Behaviour should not change: the same 08001 text, the same SQL_ERROR, and the same ordering before the HY090 argument check. I still need to check that this file reaches the new header through an existing include. A test should check that a driver connect with no odbc.ini still posts 08001 with that message text.